Starting a second score server on a port that another one already uses should fail. Today the second one can start anyway and quietly take about half of the first server's connections. That splits traffic between two processes without anyone noticing. Binding to a busy port should report failure instead.

The score server relies on httplib's default socket options. As I read it, those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same host and port, and the kernel spreads incoming connections across both listeners. A misconfigured second instance, perhaps one pointed at a different SQLite file, would then serve half the requests from its own data. The fix belongs in configure(): install our own socket-options callback that sets only SO_REUSEADDR, which needs sys/socket.h. Keeping SO_REUSEADDR means a restart can still rebind quickly while old connections linger in TIME_WAIT. Dropping SO_REUSEPORT is what makes a live listener block the second bind.

For the test, I start one RunningServer. I then build a second ScoreServer on 127.0.0.1 with the same port, backed by its own SqliteStorage in a scratch directory so the two share no state. Its bind() should return -1.